The backup screen gives no way to stop a backup or restore once it has started, and no way to take back a restore. On a large data set that leaves the user stuck waiting, and one wrong restore replaces all their data for good. The screen needs a Cancel that works during both. A cancelled backup must leave any earlier archive untouched, leave no new files behind, and not count as a run. A cancelled restore must change no table. After a restore the user needs an "Undo Last Restore" that puts the earlier data back, and that undo can itself be undone.

Today a restore on this screen asks its questions, checks the archive and replaces the tables, using a staging area under .qwyn-restore. It ends with "Data successfully restored." A backup writes the archive through a packer and records the run date in the settings row of Path.adt. Neither can be stopped part way. Once a restore has run, the data from before it is gone. Work now runs on a worker thread, and the action base is getting a Cancel button that is honoured at the next progress report, so the backup screen can build on that.

For backup, the contract is simple. Cancel before the archive is complete, and the user sees "The backup was cancelled." as an Information dialog. The file at the chosen path keeps its old bytes, the recorded Path_RunDate does not move, and nothing else is left in the target folder. No QwynBackup* table copy is left in the data directory either. If the click only lands after the archive is finished, it is too late: the backup counts as done, with the usual exported message and a new run date. Both outcomes must leave the screen idle, with LblMsg empty, SBCancel hidden and SBBackup enabled again.

To test this without timing races, I wrap the real packer instead of faking one, so the archive is real and the previous-file comparison means something. A CancellingPacker delegates to zip::MakePacker() and clicks Cancel either right after each PackJob::Add or right after Finish. The screen needs a SetPacker seam so the test can swap it in. A timer-driven click would be easier to write but could not say which phase it hit. The click has to look like a user's click, so it runs on the screen's thread through invokeMethod with BlockingQueuedConnection while the worker waits. That pins the exact point of cancellation. Both cases run in one test against the same target after a first plain backup. That gives six dialogs in total: two per backup, three backups.

For restore, the rule is all or nothing. I add a SetRestoreHook called with the index of each new table as it is prepared, and cancel at index 5, the sixth of twelve. The test expects "The restore was cancelled. No table was changed.", Cat still empty, the cursor back to normal, and undo still disabled. Neither .qwyn-restore nor .qwyn-undo may remain.

Undo keeps the pre-restore tables under .qwyn-undo. The success text becomes "Data successfully restored.\nIt can be undone with Undo Last Restore.", so the existing restore test's expectation changes with it. SBUndoRestore starts disabled and is enabled after a restore. It first asks "This will put back ALL data as it was before the last restore. Proceed?", and a No changes nothing. A Yes swaps the tables back and keeps the restored ones in turn, so the button stays enabled. If the kept tables vanish from outside, undo must show the Error "There is no restore to undo: no tables are kept from before a restore.", change nothing, disable the button and clear the busy cursor.

Small fixture helpers keep these tests readable. CatRows and EmptyCat read and clear the table, BackupThenEmptyCat and Restore queue the usual answers, RecordedRunDate reads the settings row, and LastText returns the last dialog's text. The other screens' tests probably need matching updates for the hidden Cancel and the threaded work.